In the photograph strip of the frmKesmarDat form, pressing Ctrl+A does nothing. This is true whether the user has clicked one of the strip's picture cells or is on one of the strip's page buttons (CmdGazouDown / CmdGazouUp). Users expect Ctrl+A to select every photograph in the strip's list, the same as in a normal list view. Without it, selecting everything means clicking through each item by hand. The shortcut should work from any strip cell or from either page button. It should run through the form's usual event-handling path, so errors are reported the same way as for other actions.

Today each of the ten PicGazou cells only has mouse handlers such as onMouseDown, routed through RunEventHandler. The page buttons only have clicked connections. A PictureBox probably takes no keyboard focus by default, so it never sees key presses. Even if it did, nothing maps Ctrl+A to a select-all action. The form already has a SelectAllPhotos routine that I want to call, and I need to confirm it selects across the strip's whole list and not only the visible page.

I would rather not subclass PictureBox or override keyPressEvent on the form. A form-level override would catch Ctrl+A even when focus is in unrelated edit fields, where Ctrl+A should select text. Instead I will write one small event filter object, parented to the form, and install it on the ten cells and the two page buttons. On a KeyPress it checks ui::vbKeyCode against vbKeyA and requires ui::vbShiftState to equal exactly vbCtrlMask, so Ctrl+Shift+A and Ctrl+Alt+A do not trigger it. When it matches, it calls the callback and consumes the event. Any other event goes on to the normal handling.

The callback wraps SelectAllPhotos in RunEventHandler, so it behaves like the other handlers. I give the cells Qt::ClickFocus so that clicking a cell lets it receive the key, while Tab order stays unchanged. Tests should check that Ctrl+A on a focused cell and on each page button selects all photos, that plain A and other modifier combinations do nothing, and that Ctrl+A in other widgets keeps its usual behaviour.